Two problems with reading and saving documents. Reading pulls in the whole file however large it is, even when the document limit will reject it anyway. Saving to a path that is a symbolic link replaces the link itself with a plain file, which breaks setups that link configurations elsewhere. Oversized files should be refused without reading them fully. Saving through a link, including relative, chained or dangling links, should keep the link and update the file it points to.

At the moment `readFile` loops until the end of the file and appends every 64 KiB chunk, so a huge file is loaded completely before the parser rejects it. The parser already refuses documents larger than `MaxDocumentBytes`, and its message reports the byte count. Reading only one byte past that limit is enough to trigger the rejection. So I make the loop run while `content.size() <= MaxDocumentBytes`. The string can still grow to the limit plus one buffer, which is bounded. A test can make a file of `MaxDocumentBytes + 1` bytes and check that the refusal message names the path and that size.

`writeFileAtomically` renames "<target>.tmp" over the path it is given, and a rename replaces a symbolic link rather than the file behind it. I resolve the link chain first and build the temporary name from the resolved file. That also keeps the rename inside the real file's folder. `canonical` fails on dangling links, and `weakly_canonical` would rewrite the directory parts as well. So I walk only the final link chain with `symlink_status` and `read_symlink`, resolving relative links against the link's own parent. A dangling link resolves to its end, so the save creates that file. I stop after 40 links with ELOOP and name the path the caller gave. The folder that `syncFolder` flushes probably needs to follow the resolved target too, and I still need to check that. A Linux-only test should cover relative, chained and dangling links, and check that each link stays a link while its target gets the new content.